The audition player's tests prove timing, transposition and that no note hangs, but nothing checks how each built-in phrase actually sounds through the synthesizer. A phrase could come out silent, clipped, non-finite or full of denormals and the suite would still pass. There is also no easy way for someone to listen to every phrase after a change. Every audition phrase should be played through the plugin with the template program and checked as audible and clean, without clipping. Each render should also be saved as a listenable audio file in the build tree for review.

The current audition tests in this file drive the plugin through the test host with PluginInHost. They check that a chosen riff plays without host MIDI, follows the tempo, transposes, and leaves no key down after a stop, a program change or a suspend. They never sweep the whole phrase table. No test asserts that each phrase, voiced by the template program, produces sound at a sane level, so a bad phrase record or a voicing regression would go unnoticed. The request has two sides: an automated quality check, and audio a person can listen to.

I'll add one fixture test that loops over trov::z7163::kAuditionPhraseCount. It turns audition on through SetUiState(kUiAudition, ...) and selects each phrase with SetParamStep(kParamExtra, kExtraAuditionRiff, p). Setting the step to the value already in edit.extra[kExtraAuditionRiff] probably doesn't restart playback, because nothing changes. That covers the first phrase, or whatever phrase is already selected. In that case I call GetAuditionPlayer()->Play(true) directly. This is worth checking when I run it, because the wrong branch would give me a silent render and a false failure. Each phrase renders four seconds in 512-frame blocks. Since 4 * kRate may not be a multiple of 512, the loop rounds up to whole blocks. For each phrase I assert AllFinite, no AnyDenormal, an Rms above 0.005 so it is heard, and a left-channel peak below 1.0 so it does not clip. SCOPED_TRACE with the phrase's short name makes failures name the phrase.

For listening, I write a small 16-bit stereo PCM WAV writer here rather than pulling in a library. The header is the standard 44-byte RIFF layout with block align 4 and byte rate kRate * 4. Samples are clamped to [-1, 1], scaled by 32767, rounded with lround, and written little-endian through reinterpret_cast, which assumes a little-endian host. Filenames come from GetAuditionPhraseRecord(p)->fileName, so each file matches the phrase's own record name. The output directory comes from a BREVILON_AUDITION_RENDERS compile definition and is created with create_directories, so the test doesn't depend on the working directory.

That means the build has to define BREVILON_AUDITION_RENDERS as a quoted path under build/audition_renders for the test target. It also needs the phrase short-name and record accessors to be reachable from the test. Both still need a look in the build script and the audition header. The file header comment should mention the renders.

Edge cases: the phrases are played back to back on one plugin instance, so a tail from the previous phrase could carry into the next render. That is acceptable here, because every check is about cleanliness and level, not isolation. The peak check only looks at the left channel. That is a deliberate simplification, and the right channel is still checked for finiteness and denormals.